Archives can now hold items whose path is longer than 255 bytes, but the item list cannot show them. Listing such an archive fails at the first deep item with a beep and an error instead of showing the item. The after-backup check and the test listing helper have the same gap. I want every item listed with its name and path whole and exactly as stored, whatever their length up to the library's limit. This matters because a backup of a deep folder tree must appear completely in the list and be counted when the backup is checked.

Today ReadDirectory calls LSP_GETNEXTITEM in a loop with a fresh LSP_ITEM for each item. addEntry skips the archive comment by comparing item->name, and EntryFromItem copies the name and path out of the record's fixed 256-byte arrays with fixedText. That design assumes every name and path fits the record. The library no longer promises that. When a path is too long for the record, both record fields stay empty and reserved[0] carries LSP_ITEM_LONG_TEXT. LSP_GETNEXTITEM refuses such an item with status 2, which lands in our error branch. So one deep item breaks the whole listing.

The record alone cannot fix this. Checking the long-text flag only tells me the data is missing, not what it is. So I switch the loop to LSP_GETNEXTITEMEX and take the name and path from the LSP_ITEM_TEXT it fills. addEntry gets the text pointer and uses text->name for the comment check. EntryFromItem gains an optional itemText that defaults to nullptr. Callers that only have a record keep the old fixedText behaviour, and the list reads the whole values. I copy with strnlen bounded by the buffer size, so nothing can run past the array. The strings are never trimmed, so blanks at either end stay part of the name. The extension is still derived from FILENAME, which now comes from the text.

Some edge cases need care. LSP_ITEM_TEXT is two 4096-byte buffers, too big to put on the stack for every item. I allocate it once with make_unique before the loop and reuse it. Because it is reused, I clear name[0] and path[0] before each call. Otherwise the end-of-list branch could see the previous item's name. That branch handles a last item handed over together with the end notice. It currently tests item.name[0], which would be empty for a long-path item, so it has to test text->name[0]. The error branch still reports from the record's name and path. I leave that alone for now, but it probably deserves a look later, since those fields are empty for long items.

Other places need the same switch. In the header, the LSPQEntry comment must say names and paths are kept whole and untrimmed, and the EntryFromItem and addEntry declarations get the new parameter. BackupRun::completeAndCheck counts items with LSP_GETNEXTITEM, so deep items would make that check fail. It moves to the extended call and recognises the comment by text->name and text->path. The test helper listArchive has to fill ListedItem name and path from the text as well.

For tests, EntryFromItem with a record whose fields are empty plus a text with a path over 255 bytes should give the whole path. Leading and trailing blanks must survive. With no text, the result should match the old record-based output. At library level, a file packed with a deep path should list as its own item with the full path. The raw record should keep its path empty and carry the long-text flag. Plain LSP_GETNEXTITEM should still refuse that item. Unpacking by the full path should restore the file under the deep folder.